Every refresh of the main window redoes all the measured-attribute text, even when nothing it depends on has changed. The marks beside the attribute names are rebuilt and re-placed, and every measured cell's tooltip ("value rates N") is formatted again. On larger topics this makes each slider move or edit do far more work than needed. Refreshes should only redo a mark or a cell tooltip when something it shows has changed. Such changes include the value, the attribute's direction or scale, the decimal display setting and the locale. The visible text must stay exactly as it is now.

Right now `ShowMeasures` builds the full lists of name widgets, mark texts and mark tips on every call and always hands them to the marks. It also keeps the per-label `Room` bookkeeping around that. Then it walks every option and attribute. For each measured cell it builds a caption through `RatingCaption` and formats the rating with `FormatNumberForDisplay`. Only then does it compare against the label's current tooltip. The comparison saves the `setToolTip` call, but not the formatting that comes before it. So each refresh costs at least one scale lookup and two number formats per measured cell, even when the topic is unchanged.

I want to skip work by fingerprinting its inputs with `qHashMulti`. The same pattern is already used for the slider range texts through `ToolTipSource`. Several things feed the marks and the cell tips: the decimal display setting, the locale name, `InvertWeights`, and for each attribute the label widget, `CountsAgainst`, `HasScale`, and the scale's unit, worst, best and every value point. I read each scale once into a local list so the loop and the cell pass can reuse it. The combined hash is stored on the marks object as `Source`. If it matches, the whole mark rebuild, including the room measurement, is skipped. Each cell's tooltip fingerprint extends that hash with the cell's value and its label pointer, and is kept in a new `MeasureTipSources` vector sized to `lblRating`. The label pointer matters because a rebuilt grid gives new widgets that must get their tips even if the values match. The rating shown in the tip comes from the value through the scale, so it is covered. For the caption I call `MeasureText` with the cached scale's unit directly, which is probably what a measured cell's caption comes to anyway.

I could just compare the finished strings, which is what the code already does. But producing those strings is the expensive part, so a string comparison alone saves little.

There are edge cases. An unmeasured cell gets source 0. A cell that loses its value therefore differs from its stored hash, and its tip is cleared. The vector starts at 0, so unmeasured cells are skipped on first sight, which relies on fresh labels having no tooltip. The existing `toolTip() != tip` check stays as a second guard. Labels beyond `A` hash as `nullptr`, but the attributes behind them still count toward the hash.

Other pieces have to change alongside. `AttributeMarks` needs the `Source` field, and its `Update` should leave unchanged labels alone rather than re-set text and re-place them. The window header needs `MeasureTipSources`. `MeasureText` can remember number text per value for the current locale, dropping the memory on a locale change or once the table grows large. The insight panel can hash each attribute's scale once instead of once per slider.

A test should pin down that an idle refresh sets no tooltips. It should also check that changing a value, a scale point, the direction, the decimal setting or the locale updates exactly the affected tips and marks. Finally, removing a value should clear its tip.